A saved house job can load with any elapsed time or truck count up to 2^31-1. The house logics multiply the elapsed time in 32 bits, so such a save can overflow. Loading should refuse values that play could never produce and keep the current job unchanged.

Today kJobRanges lets Elapsed and TrucksArrived take anything from 0 to INT32_MAX. In play, work stops once elapsed reaches the duration, and one frame's step adds at most 1600 ms. So a real save ends below duration plus one step. Also, one truck arrives for each worker, so the truck count is capped like Workers, at CPlayer::kMaxWorkers. A static upper bound for Elapsed of kMaxJobDurationMs + kMaxJobStepMs - 1 is not enough on its own, because it would still accept a short job that is far overrun. Load therefore also needs to fail when Elapsed - Duration reaches kMaxJobStepMs. I refuse the job rather than clamp it, to match how the other bad values are handled. A static_assert ties kMaxJobStepMs to the frame cap and the fast-forward and goals-met extra frames.

The test rows should use a job with duration 10000. For elapsed (offset 20), 11599 must load and 11600 and INT32_MAX must be refused. For trucks (offset 28), 99 must load and 100 must be refused, mirroring the existing workers boundary.